Walking a scene with thousands of nodes is still slow on cache misses. Node is forced to 64-byte alignment, which pads every node and every subclass. The look-ahead in the child walk only asks for the node's own fields. It never asks for a subclass's draw state, such as a sprite's quad command, which the draw then writes. Visit should also stop reading a per-node field just to decide whether to touch the director's model-view stack. I want each node's frame data prefetched up to the real end of what a frame uses, with no alignment padding and no change in results.

Today prefetchFrameFields asks for two things. The first is the object's first line, meaning the vtable pointer, count and position. The second is every line from _modelViewTransform to the last byte of a Node, computed from sizeof(Node). visitChildList primes the first four children and then asks for the child four places ahead on each step. That scheme depends on Node being alignas(64), and it stops at the end of Node. For a Sprite, the draw state after Node's fields is missed, including the quad command that draw writes. Sprite::prefetchBatchFields tries to fill the gap with a second range from _batchNode to _quad.

I want each object to say where its frame fields end. Node gets an end offset, _frameFieldsEnd, which Sprite's constructor sets to one past _quadCommand. A static_assert checks that the value fits the 16 bits it is stored in. prefetchFrameFields then asks for the lines from _modelViewTransform to this plus that offset. A static_assert on offsetof pins that the fields a frame's transform, visit and draw read all come after _modelViewTransform: _transform, _children, _globalZOrder, _scaleX, _anchorPointInPoints, _contentSize, _cameraMask, _visible and _contentSizeDirty. This lets me drop the separate prefetch of the first line and the alignas(64). Sprite needs a similar assertion that _batchNode, _dirty, _insideBounds, _texture and _quad lie before _quadCommand. Then its own extra range for them can go, and only the atlas-to-_transformToBatch range stays.

Reading _frameFieldsEnd is itself a load from the node, and that load would miss. So the look-ahead becomes two-staged. The line holding the end offset is asked for twice as far ahead as the fields themselves. I'm putting this in a shared template, lookAhead, so the batch node's walk can probably use the same code with prefetchBatchFields as the callback. When at == from, both loops run from the start up to their targets, which primes the window. After that each step adds exactly one node per stage. Both loops stop at the vector's size, so no index past the end is reached. With belowZeroOnly, the walk can break early, and a few nodes beyond the break get prefetched. That is harmless.

beginVisit currently reads _drawReadsDirectorMatrix on every node just to choose whether to push the model-view. That field may not lie in the prefetched range. It seems cleaner to let the caller say so. Node::visit becomes a thin call to visitSubtree with true, so plain nodes always load the matrix. Sprite overrides visit and passes its _drawReadsDirectorMatrix. endVisit takes the same bool so the push and pop stay paired. I would rather do this than move the flag into the hot block, because only sprites ever skip the stack. I still need to check that any other subclass which sets the flag gets the same override.

Other things need a look too. Node's constructor must give _frameFieldsEnd a default covering Node's own fields, probably sizeof(Node). Subclasses of Sprite inherit Sprite's value, which is right as long as their extra fields are not read in a frame. Every remaining caller of beginVisit and endVisit has to pass the bool. prefetchFrameFields moves to protected, so outside callers of it need checking.

Tests should pin down that results are unchanged: draw order, queued commands and transforms must be the same as before. The director's model-view stack depth must be the same after a visit as before it. A custom node whose draw reads the director matrix must still see its own model-view, and a plain sprite must not push. Removing the alignment must not break anything that assumed it. The layout guarantees are checked by the static asserts at build time.